When a row count is stopped late, the read savepoint it holds over the database can fail to be released, leaving a read transaction open on the connection after counting ends. Counting rows should still happen in one consistent snapshot, but that snapshot must always be released cleanly however a stop is timed. Otherwise the connection is left in an unexpected state.

Right now `sqlite::count_rows` opens its own `ReadScope`, a "SAVEPOINT dbc_catalog_read" that its destructor releases. The caller, `SqliteConnection::count_rows`, registers a cancel handle with `stop.add_interrupt` around that call and removes it afterwards. So the savepoint is released inside the window where the interrupt is still registered. The cancel handle probably interrupts whatever statement is running. If a stop lands after the last table but before `remove_interrupt`, it can hit the RELEASE itself. The destructor ignores the result, so a failed release would leave the savepoint, and with it the read transaction, open. Moving the savepoint out to the caller is the simplest fix. I can open the scope before `add_interrupt`, and because it is a local it is destroyed after `remove_interrupt`, so no stop can reach the release. I prefer this to retrying or checking the RELEASE result, because it removes the race rather than handling it after the fact.

For that, `ReadScope` has to leave the anonymous namespace. Its declaration goes into the header, and its constructor and destructor are defined in this file. `load_structure` keeps using it unchanged. The header comment on `count_rows` should then say that callers run it inside a `ReadScope` to get one snapshot. If the SAVEPOINT fails to open, `open_` stays false and nothing is released, as now. A test should fire a stop right as counting finishes and then check that the connection is back in autocommit, with no savepoint left behind.